On the server, once a mechanism has established the context, it is admitted only against the mechanism policy checked before authentication. Nothing checks that the user the mechanism authenticated is allowed that mechanism, or that this user is the one the client claimed. A client could claim one user and authenticate as another. Each established mechanism should answer to the policy of the user it authenticated. A claim that does not match should fail, and the reason should appear in the negotiation log.

Today the X-macro table of negotiation log messages has entries for the pre-authentication policy pass, such as QXNEGO_LOG_POLICY_DISALLOWED from QXNEGO_INT_Apply_Policy_Info. It has nothing for the check after authentication that I am adding in another file. That check reads each mechanism's source name and compares the user it names with the claimed authentication ID. Under single sign-on the claim is the entry's own ID; otherwise it is the context's. A claim may match either form, "authcid=bob" read as bob or the principal "bob@REALM" as a whole. The check then applies the policy of the authenticated user, or of the requested user when acting as another. A mismatch fails with the new QXNEGO_E_AUTH_ID_MISMATCH code, 0xE300042B. I need three distinct log texts so the log tells these outcomes apart: authenticated user's policy, requested user's policy, and mismatch. I keep them next to the existing policy messages and prefix them with the function name, as the other entries do.

The tests compare the exact strings. They have to match these entries word for word.